Listing sessions gets slower as sessions grow, because every document is read in full just to show a title and a timestamp. One damaged event log can also drop a session from the list even when its header is fine. Worse, a listing waits behind any change in progress, so a long state update freezes every session picker that shares the store. Listing should depend only on each session's header and should not wait for writers. Separately, callers that resume a session by id need a way to tell whether an id has the form the store itself generates.

Right now `Store::List` takes `mu_` for its whole run. It walks the root and calls `ReadDocumentAt` on every path, which parses the full document, events included. Inside that same critical section it fills `path_cache_` with each session's path. `HoldsOtherSession` likewise reads and parses the whole file just to compare a session id and a workspace key. The cost of both grows with the length of the sessions, not with their number. Any writer that holds `mu_`, such as an `UpdateState` whose callback runs for a while, blocks the listing until it finishes.

The store writes every document in a fixed layout. The kind and version come first as the fixed prefix `kHead`, and the session header follows. The header ends at the first line that is exactly "  }", because anything nested in it is indented further and JSON text never contains a raw line feed. So I can read the file in 16 KiB chunks until "\n  }" appears, then decode only that slice through the existing session-part decoder.

Each new chunk is checked against `kHead` as far as it reaches, so a file laid out differently is given up on early. Each search for the terminator starts `kHeaderEnd.size()` bytes before the previous end, so a terminator split across two reads is still found. If the prefix differs, the file ends before the header closes, or the slice fails to decode, the function returns nullopt rather than an error. `ReadSessionAt` then falls back to `ReadDocumentAt`, so a compact or hand-written document is still listed, just read whole.

Opening the file is a separate concern. A FIFO under the root would block a plain read forever, so I open nonblocking, stat the handle, and fail if it is not a regular file. `HoldsOtherSession` gets the same fast path, and its error handling stays as before: a vanished file counts as someone else's, and other errors are not passed over.

For locking, I considered keeping `mu_` and only switching to header reads. That still makes the listing wait behind a change in progress, which is the complaint. Reading without the lock is sound because documents are replaced whole through a temporary file, so a reader sees either the old version or the new one. The only shared state List touches is `path_cache_`. I collect the entries locally and apply them with a `try_to_lock`, skipping the update if a writer holds the mutex. The cache only saves later walks, so losing one update costs at most a later walk. The comment at the top of the header file must now say that List is the exception to "every operation runs under the store's lock".

`IsBuiltInSessionID` checks for "s-" followed by (7*8+4)/5 = 12 characters from a–z and 2–7. The prefix and byte count become shared constants with `NextSessionID`, so the two cannot drift apart. The nanosecond fallback id does not match this form, which seems acceptable since it only occurs when random bytes fail. The caller that starts sessions by id probably uses this to reject an unknown id in the generated form instead of silently creating a new session.

Tests should cover four things. A document whose events are torn after the header still lists, and reading its events still fails. A one-line document with the keys in a different order still lists through the whole-read path. A List started from inside an `UpdateState` callback finishes, and the listing signals this with a latch that the callback waits on. Finally, `IsBuiltInSessionID` accepts generated ids and rejects ids that are too short, too long, upper-case, contain a digit outside the alphabet, or have the wrong prefix.